The file-reference code calls its values `spec` everywhere: function parameters, locals, and the `SKXFResume::spec` field. The same word also names the encoded byte block in the resume writer and a test helper that actually returns a whole list. Reading it, you can't tell whether `spec` means a decoded file reference, its serialized bytes, or a specification. I want these values named for what they are, a file reference, so that callers write `record.fileRef`. The wording should match in the header comments, the recent-files menu, the preference dump and the tests. Nothing on disk and no behaviour should change.

Today many routines in the UKXFSpec code take their file reference as `spec`. That covers Encode, PathOf, LeafName, Find, SetFSpec and AddFSpec. The resume record SKXFResume stores its reference in a member also called `spec`. AddFResume shows where this goes wrong. It reads `record.spec`, then declares a local `const KxBlock spec = Encode(record.spec)`, so within a few lines one name means a decoded SKXFSpec and then the raw bytes of its encoding. The test helper `Spec(path)` adds to the muddle: it builds a KxBlock list holding one entry, not a spec at all.

The root cause is just naming. "spec" is short for the old file-specification idea, and here it carries no meaning beyond "the thing of type SKXFSpec". I will rename the values to `fileRef`. That says what they hold: a volume, directory, kind and path that together point at a file. In AddFResume the local then becomes `fileRef` too. That reads better, because it is the encoded form of the record's fileRef.

I could go further and rename the types SKXFSpec and UKXFSpec, since the code itself suggests that with its "FSpec" naming throughout. I won't. Those names run through every caller, the GetFSpec, SetFSpec and AddFSpec entry points and the comments about on-disk chunks, so renaming them is far wider than the confusion warrants. Renaming parameters, locals and the one struct field removes the ambiguity and leaves the API surface alone, apart from that field.

The field rename is the only change visible to callers, and SKXFResume's layout stays the same: bounds first, then the reference. Serialization does not depend on the member name either. GetFResume still decodes at offset 24, and AddFResume still sizes the entry with RecordSize of the name length and copies the encoded reference to p + 24. So the byte stream is identical. There is no behavioural edge case. The one risk is a missed use of `.spec` or a stale comment. The header comment on SetFSpec says "spec goes first", so it becomes "fileRef goes first".

Beyond this file, anything touching `record.spec` must follow. That includes KxDoFileResume here, the FRDT line in the preference dump, and any other reader the compiler flags. For consistency I will also rename the `spec` locals in the recent-menu code (FolderFiles, SetRecent, UpdateMenu) and in DumpSpecs, even though they would compile as they are. Mixed names would defeat the point. The header declarations have to match the definitions so the signatures read the same.

For tests, the existing preference round-trip and capping tests already exercise Encode, Decode, AddFSpec and PathOf. They should pass unchanged, which is the real check that nothing moved. I will rename the test helper from `Spec` to `FileRefBlock` so its name says it returns a block, and rename the `spec` locals in the capping test. No new assertions are needed. What must hold is that the RFRT and FBDT chunks still survive a round trip byte for byte, and that the counts stay capped as before.